When the gateway has no UPnP listener and answers the unicast SSDP search with an ICMP refusal, the UPnP client never learns of it and waits out its whole budget. It should see that refusal and report it promptly, so discovery does not stall on such routers.

In `UpnpClient::map`, each round of the search loop first sends the unicast search on `socket`. Unless the target is loopback, it then sends the multicast search to `kSsdpGroup`, and then waits in `receive` until the next resend. On a UDP socket, a pending ICMP refusal is reported to, and cleared by, the next operation on that socket. Because the multicast send comes right after the unicast one, it probably swallows the refusal the unicast search drew, and `receive` never gets to report it. Reversing the order fixes this: the multicast goes first, then the unicast, so the refusal stays pending for `receive`. Dropping the multicast would lose discovery on gateways that only answer it, so I keep both and only change the order. I also add a comment explaining why the order matters.

One edge case remains. A refusal that arrives after `receive` times out may still be consumed by the next round's multicast send. A loopback target sends no multicast, so nothing changes there. A test should check that a non-loopback gateway refusing the SSDP port yields a refusal rather than a timeout.